The details log in the Win32 window trails behind the rest of the form. When the status line changes, or a message box pops up, the lines written just before it may not be in the log yet. The user then reads a new status, or an error box they must dismiss, while the log still lacks the lines that explain it. This matters most for the message box, because the log stays stale for as long as the box waits. The log should always hold everything written before the status line changes or a message box appears.

Today log text goes into pending_log_, and FlushLog writes it to memo_ later. It appends at the end with EM_SETSEL and EM_REPLACESEL, scrolls to the bottom, and paints with UpdateWindow. It then times the work and sets flush_wait_ from kLogFlushShare times the cost, clamped between kLogFlushMs and kLogFlushMaxMs. The flush is paced by kLogFlushTimer, so SetCaption on the status label_ and ShowMessageBox can run while lines still sit in the buffer. A modal MessageBoxW is the worst case: the user reads the box against a log that is behind.

The cure is to call FlushLog right before the status label text is set in SetCaption, and right before MessageBoxW in ShowMessageBox. The timer-driven pacing stays as it is for ordinary writes. The catch is that SetCaption may be called far more often than the log actually has pending text. FlushLog currently updates last_flush_ and recomputes flush_wait_ even when nothing was pending. An empty call would measure almost no cost and push flush_wait_ down to the kLogFlushMs floor, which upsets the pacing. So I make FlushLog return early when pending_log_ is empty, after it has killed the timer and cleared flush_timer_. Only real writes then count toward the timing. The other SetCaption branch, which sets another control's text and returns early, should not flush.

A test should open a message box after writing log lines and check that the details log already holds those lines while the box is up. The message box closer reads the memo text from its watcher thread at that moment. For that, the text reader must not stop at a fixed 4096-character buffer, since the log easily grows past that. A similar check could cover a status change right after a log write.